The benchmark helper can only build one large test catalogue, of a fixed size. To see how memory and load times grow with catalogue size, the benchmarks need catalogues several times larger. Each size should be generated once, cached, and kept apart from the others.

Today largeCatalogue() builds a single catalogue under the temp folder's zorvane-bench directory. It puts the generated folder in "catalogue" and the database in "large.db". It runs catalogue-generator and make-shipped-db only when that database does not exist yet. The generator now takes a scale argument that multiplies the texts, programs and steps. So the helper needs a way to ask for a given scale, and a place to cache each scale on its own. If every scale shared one path, a cached database of one size would silently be reused for another.

I'll add an int scale parameter with a default of 1, so existing callers keep the same paths and behaviour. Other scales get a "-x<scale>" suffix on both the folder and the database name. The scale is always passed on to the generator, including 1. I need to check that the generator handles "--scale 1". Its usage text gives 1 to 16; out-of-range values probably fail inside run(). A test should check the path for scale 1 and for a larger scale, and that a second call reuses the cached database.